The folder packing code includes the address book store and packs the address books itself. That ties the folders module to the address book module. Packing the personal folders should no longer depend on the address books. The address books should still be packed under "Packing Addresses..." when the program or a test asks for it.

Today PackPersonalFolders reports progress at 0, 33 and 66. Under the "Packing Addresses..." caption it calls PackAddressBooks(programDir) directly and appends those results before reporting 100. That direct call is the only reason this file includes addressbookstore.h. I want the folders code to know nothing about address books, so the caller should supply that work. I'm adding a third parameter, a callable that returns the extra results. It defaults to empty, so existing callers that pass only the directory and progress still compile. When it is empty, the 66 and 100 reports still happen, but no address results are added.

Other places have to change with this. The header gets the new type and parameter. The PersonalFolders constructor takes the callable and stores it so that pack() can pass it on. Startup and the harness pass a lambda that calls PackAddressBooks. The folder test must pass the callable too, and it should still check the same four progress steps and that every live record survives, including the address book's records.